Movies whose video decoder hands back each picture one or more packets late, such as MPEG-4 with B-frames as DivX and Xvid store them, play out of step. Pictures are timed as if they belonged to the packet just read, so they show up early. After a seek, pictures held from before the seek can still appear. The last held picture never shows at the end. A paused preview of such a movie relies on a codec-specific double decode. Each picture should be presented at its own frame's time, including after seeks, at the end of the movie, and in previews.

Right now `DecodeVideoUntil` decides whether the decoder's current picture is due by testing `frame_duration_ms_ / 2 + packet_.time_ms >= now`. In other words, it treats the picture as belonging to the packet it last read. That only holds when the decoder gives out the picture of the packet it was just fed. With B-frames in decoding order, the decoder reports a frame delay. The picture it gives belongs to a packet `delay` decodes back, so the render thread presents each picture about one frame early. A packet that yields no picture still moves `packet_.time_ms` forward, so the error grows. The fixture whose pictures carry their own frame numbers should show this plainly: the number read off a picture will not match the clock at which it was presented.

My fix is to track which packet the held picture belongs to, instead of reading it off `packet_`. Each decode records its packet time in a small ring of `kDecodedTimes` (8) entries indexed by a running `decoded_count_`. It then looks back `GetFrameDelay()` entries, clamped to 0 through `kDecodedTimes - 1`, to set `picture_time_ms_`. Until enough packets have been decoded to cover the delay, `picture_time_known_` stays false. The due test waits on that as well as on `video_position_known_`. I could have kept a single "previous packet time", but the delay is reported by the decoder and need not be 1, so a short ring is the honest general form. Moving the decode into one helper keeps this bookkeeping in one place. Empty chunks need care. For a decoder with no delay, an empty chunk repeats the prior picture for its frame, so the picture time advances to that chunk, which is what the old code did implicitly. With a delay, an empty chunk is probably the placeholder after a packed frame, so I leave the picture time alone.

Seeking has a second problem. The decoder is never flushed, so pictures held back from before the seek can surface after it. `video_position_known_` is also only cleared after `WaitForData`. I want one reset routine that flushes the decoder, discarding its result, and clears the ready, shown and position flags, the decode count, the picture-time flag and the drained flag. It should run right after a seek succeeds. In the retry path it should also run on `DATA_NOT_READY`, because the reader has still moved and what arrives next starts a new run. The late clearing after `WaitForData` then goes away.

End of stream is the third case. A delayed decoder still holds the last picture when the reader returns `END_OF_STREAM`. The first time we get there, provided something has been decoded since the last reset, I flush. If that yields a picture, its time is the last decoded packet's time, and the loop continues so the picture is presented when due rather than at once. A `stream_drained_` flag stops this repeating. If the flush gives nothing, the old behaviour stands and the last picture stays up.

`ShowFrameAt` currently decodes the key frame twice when `GetVideoCodecType() == 2`, which is a codec-specific workaround for the delay. I replace it with a reset, a single decode and, if no picture comes out, a flush. The seek that follows starts afresh again with its own reset. It relies on `Flush()` returning whether a picture came out, which is how I read its result here; that needs confirming in the decoder interface.

The header needs the two new helpers and the ring and flag members. The test should play B-frame movies alongside one without B-frames and check that every presented frame number matches the clock at presentation. That should hold from the start, after seeks forward and back, and on the final frame, which must appear. A paused preview should show the requested key frame.